When an entry import cannot write its journal, because the disk fills up or the process file-size limit is reached, nothing in the test suite checks what happens. We need a guarantee that in both cases the disc image is left byte-for-byte unchanged and no partial journal is left next to it. The import must report failure, returning 0 and ending with "can not write ISO file!", and the in-memory index must still show the old entry size. Without this, a failed import on a nearly full disk could silently corrupt a user's image or leave a stale journal behind.

The import test file already covers the image being changed, removed or moved away before an import, through the parameterised ImageChangedBeforeImport suite. Nothing covers the import failing partway through writing its own journal. The journal is the thing that is supposed to make an interrupted import recoverable. If writing it fails and the code carries on, or leaves a half-written journal at JournalPathFor(image), then a later open could replay garbage onto the image. I need to pin down that a journal write failure aborts before the image is touched, that the journal file is cleaned up, and that the archive's index in memory is not updated.

There are two realistic ways a write fails: ENOSPC and EFBIG/SIGXFSZ from RLIMIT_FSIZE. I'll cover both in one parameterised suite, following the shape of ImageChangedBeforeImport with a name/enum case struct, a PrintTo so failures print the case name, and a name generator for the instantiation. For the full disk I'll use the existing SmallDisk fault helper. I'll size it to the image rounded up to whole 4096-byte pages, so the image fits but not one journal sector more. Then I copy the image onto it. If the disk can't be mounted in this environment, the test skips with WhyNot(). For the size limit I'll use a scoped test::FileSizeLimit helper. Its header also needs adding, and its existence and behaviour still need a look. Holding it in a std::optional lets only that case apply it, and only around the ImportEntry call. It is set to 4096 bytes, which is smaller than this import's journal. The image isn't grown by this import, so only the journal write should trip the limit.

It matters that the limit is scoped tightly. Reading the image for `before`, locating the archive and loading the index must all happen outside it, and so must the assertions afterwards. Otherwise the test fails for unrelated reasons. The limit helper presumably also has to keep SIGXFSZ from killing the process, so that the write returns an error. I'll assert limit->Ok() so a setup failure is visible rather than silently passing.

The replacement file is 4000 bytes of pattern data, different from the original entry's 5000 bytes. That way an accidental index update shows up through GetEntrySize(0). Messages are cleared after LoadIndex, so the last message recorded belongs to the import itself.

The assertions are the following. ImportEntry returns 0, and the last message is exactly "can not write ISO file!". The image bytes equal the snapshot taken before the import. No journal file exists. The entry size is still 5000. If the production code currently leaves the journal behind or mutates the index before the write succeeds, this test will expose it, and the import path will then need a look.